The main form's code is split over several source files, and each one keeps its own copy of the same small helpers. These are the named colours (green, silver, sky blue and so on, with fixed RGB values) and a routine that colours and sets the text of a status field. Some files also carry a routine that draws one picture over another at the origin. The copies could drift apart, so that "Ready" is one green in one place and a slightly different green in another. Every file should use one shared set of these colours and helpers, with no change in what the user sees.

In the directory-handling file, the anonymous namespace holds kGreen, kSilver and kSkyBlue as QColor values, plus a local ShowStatus. That helper sets both the Text and WindowText palette roles of a QLineEdit and then sets its text. The file uses these for the Connected status ("Ready", "OFF LINE"), for the call list colour in BindDirectory, StartConnecting and LogOut, and for the sky-blue list in monitor mode. The receive and send files have the same ShowStatus and kGreen word for word. The layout file keeps a longer list of named colours and a SetTextColour helper. The receive and pages files each define their own DrawAt00.

The duplication is the whole problem. Nothing is broken today, but the colour values and the status routine are copied by hand, and anonymous-namespace copies can quietly drift. A single shared header fixes that. I'll add an app/statuscolours.h and give it a Colours namespace holding Green, Silver, SkyBlue, Cream, MoneyGreen, InfoTip and the others the layout uses. The shared ShowStatus and DrawPictureAt00 need a home too. Probably the header, as inline functions, since no file is left with its own copy.

I could have moved all of this into sstvform.h, since every one of these files already includes it. But that would put palette constants into the form's public interface. A small dedicated header keeps them separate. Another option is to keep the helpers as static members of TSSTVForm, but they touch no form state, so free functions are the better fit. I'm renaming DrawAt00 to DrawPictureAt00 so the shared name says what it draws. ShowStatus keeps its name, so call sites only swap kGreen for Colours::Green.

In this file, the work is to include the new header and drop the three constants and the local ShowStatus. The kLogMemoChars constant stays inside the anonymous namespace, since it belongs only to this file. The ShowStatus calls that pass Qt::blue still need to work. They should, because a Qt::GlobalColor converts implicitly to const QColor&, as it did before.

The shared definitions must keep the exact RGB values: Green (0,128,0), Silver (192,192,192), SkyBlue (166,202,240). The layout's Cream, MoneyGreen, InfoTip, InactiveBorder, Highlight and Fuchsia must also keep theirs. The shared ShowStatus must set the same two palette roles in the same order before the text. Whether SetTextColour also goes into the shared header, with its ButtonText role kept, is still to be checked in the layout file. If the header defines colours as namespace-scope const QColor, each translation unit gets its own copy. That is harmless, but inline constexpr-compatible values or inline variables would be tidier. I also need to check that no file still refers to kGreen or the other old names.

A test should pin down the behaviour, not the refactor. After ShowStatus runs with Colours::Green, a QLineEdit's Text and WindowText roles should both read (0,128,0) and its text should match what was passed. DrawPictureAt00 should replace the target's pixels in the source's rectangle with Source composition, so alpha is copied rather than blended. Each Colours constant should equal its old RGB triple, and the call list should be silver right after StartConnecting and sky blue after a monitor-mode reply.